The screen's window, meaning the longest wall-clock time any core ran, is worked out three separate times: once when the node-wide figures are computed, again when the JSON record is built, and again for the text report. All three take the maximum over the cores today, but nothing ties them together, so one edit could make the record or the report show a window that differs from the one behind the wall-clock rate, throttled time and stolen time. The window should come from a single place as one of the screen's figures, and every output should read it from there.

`screen_figures` keeps a local `wall` and takes the maximum of each core's `wall_seconds` while it sums tests, running and waiting time. It uses that value for `wall_clock`, for the throttled time (the window times the core count, minus running and waiting), and for `stolen`. It then drops the value, so it never reaches `ScreenFigures`. `screen_record` and `screen_text` each call `screen_figures`, then declare their own `wall`, start it at 0 and scan the cores again for the maximum. The record does it inside the loop that builds the per-core JSON. The text does it in a separate one-line loop. These copies agree only because they are written the same way.

The fix is for `ScreenFigures` to carry the window next to `divider`, `wall_clock` and the second counts. `screen_figures` then accumulates into that member instead of a local, and both output functions set a local `const double wall = f.wall`. That way their later uses of `wall` keep their name and do not need to be touched. I prefer this to a small helper that returns the maximum wall time. A helper would still be called more than once, and it would not ensure that the outputs use the same number the figures were computed from. Storing the value with the figures makes the struct the one source. The core loop in `screen_record` still builds the per-core entries. It just no longer tracks the maximum.

Edge cases stay as they are. With no cores, the window stays 0, `n` is 0, and the `f.wall > 0 && n > 0` guard keeps `wall_clock` at 0. The throttled branch still runs only when `throttled_seconds` is present and positive, and `std::max(0.0, …)` still clamps it at zero. The struct member defaults to 0, just as the locals did, so starting the maximum from it gives the same result. I should check any other code that builds a `ScreenFigures` or reads its fields in order, such as tests or aggregate initialisation. The new member comes first, so positional initialisers would shift.

A test should check that the figures' window equals the largest `wall_seconds` among the cores, including when the longest core is not the first. It should also check that the window in the record and in the text matches that figure. The empty-screen case should still give a window of 0 and a wall-clock rate of 0.